When a stepper's faults are cleared while a motion is stalled by one, the motion stays stuck for good. Clearing faults should let the motor carry on with the steps it has left, starting from where it stands. Otherwise a simulated device never recovers after faults are removed.

Right now clear_faults empties the configured faults and fault_seen_, but it does nothing to motion_. A motion that a fault stalled keeps motion_.stalled set, so it never moves again even though no fault remains. Resuming it inside clear_faults won't work cleanly, because clear_faults takes no time argument. The motion has to restart from a real "now", or the elapsed-time computation would count the stalled interval as travel. Instead I set a flag, unstick_, in clear_faults. The next hear call, which does receive now, checks it: if the motion is stalled, it sets motion_.start to now and clears stalled. The remaining steps then run from the current position. The flag is reset in hear even when nothing was stalled, so a later stall is not unstuck by an old clear.

I am less sure whether motion_.start is the only field to reset. The motion's own start position and step count probably also need to reflect where it stopped, and that still needs a look. The header comment on add_faults and clear_faults should explain the deferred resume. A test should stall a motion with a fault, clear the faults, and send a request at a later time. It should check that the position does not advance until that request arrives, and that it then advances from the stall point. It should also check that clearing faults with no stalled motion leaves a later stall stuck.